The schema validation tests for CT-e events only cover the disagreement event, code 610110. Nothing checks that the cancellation of a disagreement, event 610111, produces XML that validates against the official eventoCTe_v4.00.xsd envelope and the evCancPrestDesacordo_v4.00.xsd detail schema. This should be covered both for a normal signed event and for the variant folded for MT, the same way 610110 is. Without that coverage, a malformed undo event can go out to SEFAZ unnoticed.

The data-driven schema test has rows for "evento" and "eventoMT", both validated against eventoCTe_v4.00.xsd with evPrestDesacordo_v4.00.xsd as the detail schema. When building the message, the test fills an evento::Disagreement. The key comes from keyOf("51") only when the message is exactly "eventoMT", and from simKey(true, 0, 40) otherwise. The type is left at its default, which is presumably the 610110 disagreement.

I'll add two rows, "eventoUndo" and "eventoUndoMT", that validate against the same envelope but use evCancPrestDesacordo_v4.00.xsd as the detail schema. The MT selection currently compares for equality. Rather than listing each name, I'll switch it to endsWith("MT") so both MT rows get the state-51 key. I should check that no other message tag ends in "MT" by accident. For the undo rows, setting d.type from evento::kUndoType is probably not enough. The cancellation detail schema most likely requires the protocol of the disagreement being cancelled, so I'll also set d.disagreementProtocol to a fixed 15-digit value, 135260000000888.

Other code may need to change along with this. The serializer has to emit the 610111 detail with that protocol when the type is the undo code. kUndoType and the disagreementProtocol field must exist on the event side. The evCancPrestDesacordo schema file also has to be available to the test. The MT folding path needs to handle the undo detail too. The test should confirm that both undo variants validate cleanly, and that the existing 610110 rows still pass with the changed MT condition.